Opening a chart from an ASCII price file converts the file to a binary data file. The chart, and any weekly or monthly conversion, then reads that file back record by record, even though the reader has just seen every record. For ordinary series this repeated file access is wasted work. The reader should keep the converted records in memory when a series is small enough, in the data file's own order. Nothing should be kept for an oversized series or a failed load. The chart must look exactly as it does when it reads the file.

Today the ASCII reader probes the file with a LineReader it creates locally and then drops. The conversion opens the file again, and everything downstream reads the resulting data file from disk: the price window fill, the interval conversion and ChartDocument. I want the reader to hand over the records it produced in a Records vector, capped by a kMaxKeptRecords limit on the reader base class. Downstream code can then fill windows and convert intervals from memory. Keeping the probe's LineReader (and unreading the first data line) saves a second open and keeps the conversion in step with the probe.

The hard part is ordering. Files can be stored newest first or oldest first, and may carry a BOM and CR-only line ends, so the kept vector has to match the written file after any reversal, not the line order. It also has to be all or nothing. A series one record over the limit must keep nothing at all, not a truncated prefix. A parse error partway through must leave Records empty, so that a later caller never mistakes a partial vector for the series.

The reader test should build series at exactly the limit and at one past it, in both orders. It should also cover a short comma file, a BOM header with space separators and CR-only endings, and a file with a bad close value. For kept cases it compares each record byte for byte with memcmp against what the data file holds. Other tests check the window fill from memory against a plain record-by-record fill, in-memory weekly and monthly conversion against the file conversion, and the chart document against its file-backed twin at several scroll offsets.